The audio processor still has a layer of alias references and mirrored fields that sit alongside the stage objects. Examples are streamSampleCount, detectorClock, frontTracker, trackerSample and samplesSinceAcceptedHit, which repeat state that really belongs to the input stage and the onset tracker. As a result, the debug record builder and the tests read tracker and clock state through names that are not where that state lives. The processor should expose that state only through its stages, inputStage and onsetTracker, and the signal debug record should carry exactly the same values as before.

The processor already owns an InputStage. Next to it sit reference members such as lookaheadBuffer and inputGainCurrent that alias into it, plus a copy of the filter-pair constants from DetectionFilters. The debug record function, makeSignalDebugRecord, reads several processor-level names: streamSampleCount and detectorClock for timing, frontTracker for the front-tracker fields, trackerSample for the per-sample decision flags, and samplesSinceAcceptedHit for the hold state. I am collapsing those processor-level names so that each piece of state has one owner. Every read in the record builder therefore has to go through the stage that owns the value.

This function needs three sets of redirections. The clocks come from inputStage.streamSampleCount and inputStage.detectorClock. The front tracker is onsetTracker.frontTracker, used for active, bandConfirmed, durationSamples, peakSignal, peakNovelty and frontRiseEvidence[0]. The per-sample decision that used to be trackerSample is onsetTracker.decision, so I rebind the local t there. Then the candidateStart, candidateRejected, accepted and gate-passed fields keep reading through t without change. Detector-side fields already go through onsetDetector, and d still comes from detector.block, so those lines stay as they are.

The hard-hold flag needs care. It checks that samplesSinceAcceptedHit is at least 0 and below d.holdSamples. A value of -1 means no hit has been accepted yet and must not count as holding. I'll read onsetTracker.samplesSinceAcceptedHit once into a local so the two-sided comparison stays easy to read. I keep the comparison exactly as it is, with >= 0 and < holdSamples, and do not change its bounds. I considered leaving forwarding references on the processor so this function could stay untouched. That would keep the duplicate names alive and defeat the point, and the header is dropping those aliases anyway, so direct access is the consistent choice.

Other code that used the old names has to follow. The debug-log test compares the record against processor->inputStage.detectorClock, inputStage.streamSampleCount and onsetTracker.samplesSinceAcceptedHit. The tracker tests switch to onsetTracker.lastCandidateOnset, preOnsetTime, acceptHoldCountdown, frontTracker.active and decision.accepted. Some names stay on the processor, such as lastOnsetCandidateTime, onsetCandidateRead and onsetCandidateWrite, so those references are left alone. I still need to check every other processor translation unit, like the preparation and reset code and the process loop, for leftover uses of the removed aliases. The compiler will flag any I miss.

The existing debug-log test is the right check. For each configuration it asserts that the record's timingSample, streamSample and samplesSinceAcceptedHit equal the owning stage's members, and that the suppressor phase matches the detector's. The tracker tests should keep asserting the post-reset sentinels of -1 and the hold countdown after acceptance, now read through onsetTracker. Together they show that only the access path changed and the values did not.